The chips and the table's command buttons ("Repartir", "Pedir", "Parar", "Continuar") each carry their own copy of the same screen-reader rules: while enabled they offer a press (and focus) with no reader key bindings, and while disabled they offer no actions at all. The copies have already drifted; one checks for "disabled" before deciding what to do and the other checks after. I want these rules written once and shared, so that every game button behaves the same for a reader and any new button picks the rules up without copying them again.

Right now ChipInterface and TableButtonInterface both derive from QAccessibleWidget, and each overrides actionNames, doAction, keyBindingsForAction and interface_cast with nearly the same bodies. When the widget is disabled, actionNames returns an empty list and interface_cast returns nullptr for ActionInterface, so a reader that asks for Invoke finds nothing. When it is enabled, the press action comes first, followed by whatever QAccessibleWidget offers. keyBindingsForAction is always empty. The only real difference is what a press does: a chip calls PictureBox::press() to bet at once, and a table button calls animateClick() so it goes down now and comes up a moment later, the way Qt's own button does.

The two doAction bodies are not identical, and that is the part to read closely. The table button returns early when it is disabled. The chip sends the press to PictureBox::press() whatever the state, and its comment says a chip that cannot bet ignores that press the same way it ignores the mouse. It only gates the other actions on isEnabled. The chip's version probably reaches the same result, but only because PictureBox::press() guards itself. That is one more reason to fold both into a single rule that refuses every action up front while the widget is disabled.

I plan to add an abstract base, PressableWhileEnabled, in the shared accessibility header that already holds the read-only helpers. It will implement the four overrides once and declare a protected pure virtual press(). Each subclass then overrides only press(). I considered a function pointer or a flag passed to a single concrete class, but the two classes still need their own code: TableButtonInterface keeps its state() and parent() overrides, so the out-of-money box's buttons sit right in the box, and ChipInterface keeps its value and its text(). Subclassing fits that better. The base can inherit QAccessibleWidget's constructors, which leaves both constructor calls unchanged apart from the base name. ChipInterface::text still calls QAccessibleWidget::text directly, which remains valid through the new base. The header's opening comment also needs to mention the game's buttons now.

For edge cases, the enabled check happens at the moment of each call, so a chip or button that the game turns off between a reader's query and its action gets nothing. A table button whose animated click finishes after the game has disabled it still relies on GameButton to swallow the click, and I will keep that comment next to its press(). I should still check whether other interfaces in the project repeat these same overrides and could move onto the base as well.

Tests should pin down the following. A disabled chip and a disabled table button return no action names and return nullptr for ActionInterface, and a doAction(pressAction()) on them does nothing: no bet is placed and no click is emitted. An enabled chip bets exactly once per press. An enabled table button emits clicked after its animation. An enabled widget lists the press first and still offers the focus action that QAccessibleWidget supplies. keyBindingsForAction is empty in every case.